Love hearts probably do not draw through the shared quad batch that the rest of a frame uses, so a frame full of hearts costs more than it should. Each heart on screen should add exactly one quad to the frame's batched output, and a test should pin this down.

What exists now is a counted quad batch whose counters are reset with quadbatch::resetCounters and read back through quadbatch::counters().quads. My working assumption is that loveHeart still renders outside that path, perhaps with immediate-mode calls or as several primitives per heart. I need to check the heart's draw code and send it through the batch as a single textured quad, the same way the other batched entities go. That is better than keeping a separate heart pass, because then hearts share whatever flush and state handling the batch already has.

For the test I want to measure the difference and not an absolute number, because other things draw quads too: the ship, the HUD, the stage. I draw one frame as a baseline, add seven hearts near the ship with loveHeart::Create and addLast, draw again and expect the count to go up by exactly seven. Before each draw I clear glshriplist, glspritelist and spawnparticlelist so that leftovers or particles created during a frame cannot change the count between the two measurements. I place the hearts at shipX() + 300, which is probably on screen, so culling should not remove them.